Two measurement tools each carry their own identical copy of a Percentile helper: the word-timing estimate check over the tuning and held-out sets, and the word-lag tool. The two copies can drift apart, so the percentiles the tools report could stop meaning the same thing. Both tools should compute percentiles from a single shared definition.

Today this file defines Percentile in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index size_t(share * size), clamped to size - 1. The word-lag tool has the same function word for word. I want one definition in a shared percentile.h that both files include, and both local copies deleted. The alternative, keeping both copies and promising to keep them in step, is what could let the tools disagree.

The shared version has to behave exactly as this one does: the same empty case, and index truncation rather than interpolation. Otherwise the medians and 90th percentiles already reported would shift. The local copy sat in an anonymous namespace, so I still need to check how the header defines it (inline or declared, and at what namespace) to rule out clashes if more than one file links it. Once the local copy goes, this file may no longer need whatever header supplies std::sort, which is worth a look. A small test should pin down the empty input, a single element, share 0.5 and 0.9 on a known vector, and share 1.0 clamping to the last element.